Key names that follow the keyboard layout are worked out in the platform layer, which already has to know what the font can show and hands Å, Ä and Ö back as code page 437 bytes for the title screen to spell out again. The front end, which owns the font, should decide each key's label from the character the layout types, so that the label rules live and are tested in one place.

Today the platform keynames code turns the character a key types into a name, writing code page 437 bytes for Å, Ä and Ö and spellings for the rest. It also holds the short form for code 13, and its result reaches the menu through GetAscii. key_label then spells the code page 437 letters out a second time. The knowledge of the font is split across two layers. I want the platform side to report only the UTF-8 text a key types (I_KeyLayoutName, which is null before the machine starts or for a key with no place in the layout). The front end then capitalises that character, shows it if the font has the glyph, or spells it as passports do. If the layout gives nothing showable, it falls back to the table name with its short forms.

I am declaring character_label in this header so the mapping can be tested without a window. Its edge cases are these. Lowercase Latin-1 letters map to capitals, but 0xF7 is excluded. A blank is no name. A character the font can show neither way returns 0 and leaves out untouched. The test prefills the buffer with "x" to pin that last case down. The window test should then check key_label itself, including that nameless keys stay empty. The header comments for key_label and the options need updating to match.